The font tests take many lines to set up each glyph bitmap. They declare a local bitmap, assign metrics, pitch and levels one field at a time, and then copy it into the glyph source. This hides the test data and makes the fixtures harder to read and compare. I want each glyph's data to read as one compact value stored straight into the source, with every test checking exactly what it checks today.

Today, BuildsOpacitiesAndMetricsFromTheSource builds two locals, `g` and `bad`, field by field and copies them into `glyphs.special['A']` and `['B']`. FourPixelVariantMatches does the same. Its one difference is that it fills `levels` in a loop and only then copies the local in. None of this setup is about behaviour, so I can write each glyph as a brace-initialised value of metrics, pitch and levels, in that order. This relies on `plat::GlyphBitmap` being an aggregate with its members in that order, which I still need to confirm. The "claims more rows than it carries" note stays on the 'B' line, because that mismatch is the point of the entry.

For the four-pixel test I still need the loop. I bind a reference to the map element that the assignment returns, starting with empty levels, and push the 24 generated values into the stored element directly. That removes the trailing copy. It also keeps the order right, since the levels are complete before `buildGlyphs` runs. The assertions stay untouched, so the tests should pin down the same opacities, metrics and rejection of the bad glyph as before. The input tests are being consolidated in the same spirit, with the joystick scaling checks folded into the setup-failure test, so this is purely test tidying and no production code needs to change.